Keyboard focus in the Qt panels is unreliable. When the program makes an indicator the active control, the indicator takes the focus, and so do LEDs and other display-only parts when clicked or reached with Tab. Tab can get stuck on such a control. Inside a text box, Tab types a tab character instead of moving to the next control. The menu key and Shift+F10 do not open the program's context menu. Toggle switches show no focus at all. A check box shows its focus only around its text, and only after a key press.

Focus should go only to controls that can take input, and Tab should always move on. Both menu keys should act as a right click does. Toggles and check boxes should always show where the focus is. This matters for anyone who works the panels from the keyboard.

The view gives the Qt focus to whatever control the model names active. `set_active_ctrl` only stops for `c == 0`, and the deferred activation after a panel is shown only checks that the widget is visible and not focused. Widgets keep their default Qt focus policy, so an indicator, LED or text message can also be clicked or tabbed into. The input module already has a `focusable` test covering indicator mode and the led, text_message, decoration and timer kinds. I move it into the model so the view can use the same test, and I add `takes_focus` beside it. Copying the rule into the view would let the two drift apart.

Checking before `setFocus` is not enough, because Qt would still accept a click or a Tab on those widgets. In `sync_control` I therefore set their focus policy. An unfocusable control gets `Qt::NoFocus`. A control made hot again has to get back the policy its widget had at the start. I store that policy as a property in `watch`, before anything changes it, for the body and each watched child. Children that hand their focus to another widget through a focus proxy (a field's editor, a text box's page) are skipped, since setting their policy would also set the body's.

Tab needs two fixes. `QPlainTextEdit` eats Tab, so I set `setTabChangesFocus(true)` on it. In the key handler, the event is forwarded to the widget only when the model returns 0, the key is not Enter or Space on an acting control, and the control is operable. A Tab that the model did not handle (`r != 1`) and that was not forwarded would otherwise go nowhere. In that case I move the focus myself through a small public wrapper on `PanelWidget` around `focusNextPrevChild`. Shift+Tab and Backtab go backwards. Tab with Ctrl, Alt or Meta is left alone, and nothing happens once the control has been discarded (`!alive`).

Context menus belong to the program, so `QEvent::ContextMenu` is swallowed today. A mouse right click already reaches the model through the mouse path. The menu key only arrives as a keyboard-reason context-menu event, so in that case, and when not syncing, I call `input::right_click`. Mouse-reason events still only get swallowed, so a right click is not reported twice. Shift+F10 arrives as a key. I call `right_click` for it only when the model returned 0 for that key, so a program that handles the key itself keeps it.

For the focus frames, the switch paints a white solid frame and then a black dotted frame, inset inside its rounded rectangle, so it shows on either colour. The style draws a check box's focus around its own text, and only after keyboard navigation. Here the text is a separate label, so in `FocusStyle` I draw the box without `State_HasFocus` and put the frame around the box myself. The label becomes a `ControlLabel` that paints a dotted rectangle while its check box has focus. It gets small contents margins and is moved back by the same amount, so the text stays at the model's `label_left`/`label_top`. The event filter repaints the label on FocusIn and FocusOut.

Tests should check the following. Naming an indicator active leaves the Qt focus where it was. Switching a control from indicator to hot restores its original policy. Tab from a text box moves to the next control. Tab from a focused indicator moves on, and Shift+Tab moves back. The menu key and Shift+F10 each call `right_click` once, and a mouse right click does not call it a second time. The check box label text does not move, and its frame appears and clears with the focus.